The shared test photo helpers are too thin, so test files keep private copies of the same byte-building code: JPEG marker segments, big- and little-endian integers, Exif blocks, ICC profile chunks and peak-memory measurement. The copies drift and are hard to read. All tests should be able to build these inputs from one common place. The helpers should also cover a few more cases: progressive JPEGs, ICC chunks given out of order or with a wrong count, and PNGs of any bit depth and colour type with real pixel rows. Existing fixtures must keep producing equivalent bytes.

Right now the header offers `withExifOrientation`, which writes its TIFF block from hex literals in two hand-written branches for "MM" and "II". It also has `withIccProfile`, which cuts the profile into APP2 chunks and writes each marker and length inline. `pngChunk` and `pngDeclaring` use `qToBigEndian` and `reinterpret_cast` to write their integers. `pngDeclaring` hard-codes 8-bit RGBA and 64 compressed zero bytes. In the decoder test file, the same ideas appear again as file-local functions: `segment`, `put16`, `put32`, `exifPayload`, `iccChunks` and `withSegments`. That file also includes `sys/resource.h` for measuring memory. So there are two styles of byte building for the same formats.

The fix is to move the general versions into testphotos.h as inline functions and build the old helpers on top of them. `withExifOrientation` becomes a `segment(0xE1, exifPayload(...))` placed by `withSegments`. `withIccProfile` becomes `withSegments` over `iccChunks`. `pngChunk` uses `put32`, which removes the `QtEndian` include. The decoder test then drops its private copies, uses `using namespace TestPhotos`, and keeps only what is specific to it, such as `markerStream` and an `exifStream` wrapper. I prefer the parameterised `exifPayload`, with its magic, IFD offset and tag, over the literal tables, because it covers malformed headers too. With it, the header needs only one Exif builder.

One trade-off: `withExifOrientation` loses its `littleEndian` argument and always writes "MM". Any caller that passes `true` has to switch to `withSegments` with `exifPayload(true, ...)`. I still need to grep the tests for such callers. `put16` and `put32` default to big-endian, because JPEG lengths and PNG fields are big-endian. Only TIFF needs the flag.

For `iccChunks`, an empty `order` means every piece in sequence, and a `count` of 0 means the real number of pieces. A chunk number with no piece behind it gets an empty body through `QList::value`, which lets tests describe duplicated, missing or out-of-range chunks. `encode` gains a `progressive` flag passed to `setProgressiveScanWrite`, with a default of false, so existing calls keep their output.

The new `png` builder takes the IHDR bit-depth and colour-type bytes plus a count of zero bytes for the rows. The caller must count the filter byte at the start of each row. Zero for that byte means no filter, so the image comes out black or clear. `pngDeclaring` becomes `png(size, QByteArray::fromHex("0806"), 64)`, which keeps the declared size and the 64 zero bytes. The compression level changes to 9, so the exact IDAT bytes may differ, which should not matter to a decoder. `peakMemoryMb` reads `ru_maxrss` through `getrusage`. That value is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS the value is in bytes, so I note the Linux assumption in a comment. Everything in the header has to be `inline` because several test sources include it.

These are test helpers, so the check is that the suites using them still pass without changes to what they assert. Orientation and ICC fixtures should still decode to the same orientation and profile. The oversized `pngDeclaring` image should still be refused by the decoder. The decoder test's Exif and ICC edge cases should keep behaving the same now that they go through the shared builders.